When a record's deletion went through on the server but its answer was lost, and the user asks to delete that same entry again, the deletion is sent a second time. Instead, the user should be told the record was deleted, and its row should leave the list.

Today DeleteRecord calls kept.Settle() first, so that filings whose answer was lost get looked for once the connection is back. If Settle returns Landing::Unknown, it reports gsLastError. Otherwise it carries on: it checks whether the entry is listed and goes on to send the deletion. If Settle found that this very deletion had already landed, nothing tells DeleteRecord, so the request goes out again against a record that is already gone. UnsettledFilings already has TakeFound(part, sent), but it matches on the part as well. A deletion named from another list may be kept under different words, so I want a lookup that matches on the sent request alone. I'll add TakeFoundSent, which finds and erases the matching entry in found_.

In DeleteRecord, right after Settle, I check kept.TakeFoundSent(request). If it matches, I clear gsLastError, remove the row with RemoveRecordRow, say "<Record> was deleted." and return true without sending anything. Because the entry is erased, a later, unrelated delete with the same request goes through as usual. A test should show that a lost-answer deletion, found done by Settle, is neither sent again nor reported as an error, and that the row is removed. It should also check that a deletion with no matching found entry is still sent.